Group commit in the write pool wakes its waiting callers more slowly than it should. When a leader finishes a group, each follower it signals has to take its own mutex again before it can see the result and return. If the leader still holds that mutex, the follower goes back to sleep and needs a second wakeup. Under heavy concurrent writes this extra handoff per caller adds latency to every follower and costs extra context switches. Woken callers should return as soon as their outcome is published, with no lock to reacquire.

Today every PendingWrite carries its own std::mutex and condition_variable. Pool::Write pushes the caller onto wq_ under wq_mu_. A non-leader then waits on self.cv until state leaves kWaiting. Set takes self.mu, stores the state and calls notify_one while still holding the lock. It has to: once the caller sees the new state it returns, and its stack-allocated PendingWrite is gone. The cost of that rule is that the woken follower has to reacquire mu to return from wait. If the setter still holds mu, the follower blocks on the mutex, which is a second sleep and a second wake per follower.

I want to turn state into a single std::atomic<int> and wait on it with a futex, so no lock is taken on either side. I'm adding a kSleeping value to the enum. A waiter CASes kWaiting to kSleeping, calls FUTEX_WAIT expecting kSleeping, and reloads the word after every return. Set does an acq_rel exchange and issues FUTEX_WAKE only if the old value was kSleeping. That means an uncontended completion, where the follower hasn't slept yet, costs no syscall at all. Spinning on the atomic instead would burn CPU for the whole group duration, and a shared condition variable would bring back the contention that per-caller waiting was meant to avoid. The futex is the direct fix. It is Linux-specific, which means including linux/futex.h, sys/syscall.h and unistd.h.

The hard part is lifetime. After the exchange, Set must not touch anything in the object except the word's address, which it passes to the wake. The caller may already have seen kDone and returned, so that address can now belong to some unrelated stack slot. A FUTEX_WAKE on a reused address is at worst a spurious wake for a later futex waiter, and futex waiters always recheck their word. I'll record that reasoning in a comment. Result has to be written before the exchange, and the release half of acq_rel together with the waiter's acquire load covers that ordering. The CAS failing because Set raced in is handled by looping on the reloaded value. EINTR and spurious returns just reload and loop. Since mu and cv are gone, the aggregate initializer in Write shrinks to four fields. The kLead path still falls through to leading, and the lead == true path is unchanged.

Tests should cover many concurrent writers, so that some followers are asleep at the moment of Set and others are not yet asleep. Each caller must get its own result, including per-write failures. The handoff to kLead must still produce exactly one leader per group. Nothing should hang, and running under TSan or ASan should show no use of a PendingWrite after its caller returns.